Screens 15 to 17, the Pelgo report, still show the "coming soon" placeholder. So a user who finishes the wizard cannot see, print or save the report. These steps should open a real report screen where the user can view it, print it and write it to a PDF file.

Right now registerScreens loops over numbers 1 to 17 and registers a frmEmBreve placeholder for each one, with the comment saying they wait for their screens. The report screen frmImpressaoPelgo now exists, so steps 15, 16 and 17 should go to it. The easiest fix is to keep the loop as it is and register the report screen for those three numbers after it, so the later registration replaces the placeholder. That only works if registerScreen overwrites an existing entry, and I still need to confirm that in frmFundo. The other option, shrinking the loop's upper bound, would spread the step numbering across two places.

The screen needs printer and PDF-file choosers, and their injectable hooks live in ReportPrinting. It also reads new catalogue texts, such as BTPDF and TSALVARPDF, which have to be in reportTextSources so pelgo-datacheck can cover them. A test should check that steps 15 to 17 resolve to the report screen and that steps 1 to 14 still resolve to the placeholder.